The main window has grown into a catch-all. The about window, the firmware update controls on the service page and the unattended command-line run all hang directly off the form. Headers sit in one "app" bucket alongside unrelated helpers. The application is being reorganised so that each area owns its own part, with headers grouped by area. The benchmark program, which drives the real window on the virtual reader, has to keep working against that new shape. It must still flash an image through the service page and still open the about window.

Right now the benchmark reaches straight into the main window's members. It sets form->Service->Sleep to a lambda that only processes events, so the update's waits don't block. It fills form.Service->edUpdateFileName and calls form.Service->btnUpdateFirmwareClick() to flash, and it calls form.CreateAboutWindow() on the form. It also includes several of the old app/ and firmware/ headers, plus QLibraryInfo and QLocale, which it no longer appears to use. The form is being split into owned parts, so those member paths stop existing.

I'll follow the new shape instead of reintroducing forwarding methods on TMainForm. The firmware behaviour now sits behind form.firmware(), which exposes Sleep, btnUpdateFirmwareClick and a setter for the update file name. The about window goes through form.about().CreateAboutWindow(). Setting the name through SetUpdateFileName is probably better than reaching into the page's line edit. If it goes through the line edit, the textChanged handler still runs and enables the button, so the click path sees the same state as a user would produce. The includes move to about/, base/, dialogs/, service/ and shell/. CountProcesses now comes from base/Processes.h rather than the old utilities header. I drop QLibraryInfo and QLocale here, because loading the translations has become a QtDialogs job in the main program.

The Sleep override has to land on the controller before any flash runs. It stays in serviceWindow() right after the form is shown and the service tab is made visible. The unattended-run tests change in the same way, through form->firmware() and form->unattendedRun(). They should keep pinning that the firmware file name reaches the service page's field and that the timer arms with the same interval. In the benchmark, what matters is that pageFlash still produces reader frames and that programStart still returns 0 with the about window created.